Function bodies across the source and test files open their brace on the same line as the signature or the end of the constructor initializer list, e.g. `isPageError`, the `PageFetcher` constructor, both `DecodeBody` overloads and `fetch`. Class declarations already keep the brace on the line. We want function and constructor braces on a line of their own, consistently across the project, so files read uniformly and a formatter can keep them that way without reflowing unrelated lines.

In this file, `isPageError`, the `PageFetcher` constructor, both `DecodeBody` overloads and the `fetch` coroutine all end their signature line with `{`. The constructor's brace follows its `: QObject(parent)` initializer. In the other files, constructors such as `DetailLookup` and `DeletionLists` close with an inline `{}` after the last initializer. The test classes put the brace on the same line for both member functions and slots. The wanted style is a brace on its own line for every function definition. Class and namespace openings keep theirs inline, as `class TestFetch : public QObject {` and `namespace {` already do. Single-line inline bodies such as `void initTestCase() { ... }` and `takeTarget()` stay on one line.

This is purely about layout. I only move the opening brace. Signatures, initializer lists, comments and bodies keep their exact text, so behaviour cannot change. An empty `{}` after an initializer list becomes a brace pair on two lines. Multi-line signatures, like `fetchAndFile` with its wrapped parameter list, get the brace on the line after the closing parenthesis. The same treatment has to reach every source and test file, including the fetch tests and the request tap. Otherwise the code is left half in each style. No test needs to change in meaning. The existing suites should build and pass unchanged, and a formatter check probably belongs in the build to hold the style.